Names bound by destructuring a tuple lose what the compiler knows about their types. This happens in a `let`, in a tuple-pattern function parameter, in a closure parameter and in a `for` loop pattern. For example, `let (a, b): (i32, String) = …` or `fn f((x, y): (u8, f64))` leaves `a`, `x` and the others with an unknown kind, no struct name and no integer type. Later code then cannot treat them as integers, strings or structs. Each name taken out of a tuple should carry the type its position is known to have, whether that comes from an annotation or from the value.

Today `destructure` walks a tuple pattern and declares each named item with `Kind::Unknown`. The only thing it passes down is the item's `Shape`. The type annotation is never consulted. In `lower_params` I keep only a pointer to the pattern for tuple parameters, so by the time I destructure, the parameter's `type` is already out of reach. `bind` has the same gap: for a tuple `let` it calls `destructure` with just the shape, even when the statement is annotated. Element kind, struct name and integer width are all lost at that point. Integer checks and other kind-driven lowering then cannot fire for these names.

My fix is to give `destructure` a vector of `ast::Type` for the tuple's items. Item i takes its kind and struct name from `items[i]` when that index exists. An item that is itself a tuple recurses with `tuple_items_of(type)`, so nesting keeps its annotation. I bound the lookup with `i < items.size()`. That way a missing or shorter list simply leaves the item unknown, exactly as today. That matters because many call sites only sometimes know the type.

The numeric part needs care. I set `local.numeric` only when the item's type names an integer (`!type->integer.empty()`). An item typed f64 may have come from an untyped literal, and I don't want to pin a numeric that lies. Item types that are not integers keep the default numeric.

For parameters, I store the `ast::Param*` instead of the pattern so the type travels along. I call `tuple_items_of` with a null type when there is no annotation. I also record `lo.types[id]` for any typed parameter, so whole-tuple lookups such as `tuple_items` can later find it. For `let`, `bind` passes `tuple_items(lo, value)`. That probably resolves the annotation or literal type recorded for the value. It needs a look to confirm it covers the declared type when the value itself is untyped. If it doesn't, the declared type should be preferred.

Other call sites have to follow. `apply` for closures should accept per-argument types and fall back to them when a closure parameter is unannotated. The iterator adapter lowering should track the element type through `enumerate`, which becomes a pair of a number and the element. It should drop the element type after `map`, whose result type is not tracked. `for` loops should pass the iterable's element type into the loop body. `lower_stmt` should record `lo.types` for named lets. Once tuples are traceable, comparing them needs refusing, since they lower to arrays compared by identity. The new include for the kinds helpers belongs here as well.

Tests should cover several cases: an annotated tuple `let` whose i32 item then gets integer overflow checking; a tuple parameter with a `String` item used as a string; and a nested tuple pattern whose inner names keep their types. They should also cover `enumerate` destructured in a `for` or closure, where the index is a number and the element keeps its type, and a pattern with more names than known item types, which must not crash and must leave the extras unknown. An f64 item should not acquire a fixed numeric.